Our DirectDraw shim does not behave like a real COM object. IDirectDraw and IDirectDraw2 are standalone structs that repeat their own QueryInterface/AddRef/Release, so code cannot treat them as IUnknown. Asking for IID_IUnknown fails with E_NOINTERFACE. The ddraw header also carries its own private GUID definition, and the interface IDs are exported data from the implementation. Games and wrappers pass these objects around as IUnknown and query for IUnknown. The DirectDraw interfaces should derive from the shared COM base and use the shared GUID machinery. The aggregation parameter should be typed as IUnknown*, matching the real API.

Right now the ddraw header declares IDirectDraw and IDirectDraw2 as independent structs. Each one declares QueryInterface taking a const GUID&, plus AddRef and Release, and has a protected destructor. The header guards its own GUID typedef behind GUID_DEFINED. The implementation defines IID_IDirectDraw and IID_IDirectDraw2 as const GUID objects inside WIN32_BEGIN, and the header declares them extern. DirectDraw::query compares iids with std::memcmp and recognises only the two DirectDraw IDs. An IUnknown request gets nullptr and E_NOINTERFACE. DirectDrawCreate's outer parameter is a void*.

The root issue is that there is no shared IUnknown in the hierarchy, so neither interface is a COM object in the type system. Since win32/objbase.h exists, I can include it from the ddraw header. Then both interfaces inherit from IUnknown, and the local GUID struct and the duplicated lifetime methods go away. The IDs can be declared with DEFINE_GUID, which means the out-of-line definitions in this file must be deleted, or they would clash. DD1 and DD2 then override QueryInterface with REFIID, so the signature matches the base exactly. In query I can use operator== on GUIDs instead of memcmp; I'm assuming objbase supplies that operator along with REFIID and IID_IUnknown, and that needs a check. Whether the base IUnknown keeps a protected destructor also needs a look.

For IUnknown I return the IDirectDraw view (&one). COM identity rules say an IUnknown query must give the same pointer every time, whichever interface you ask from. Because the answer doesn't depend on which of DD1 or DD2 received the call, the rule holds. Both views still share o->refs, so AddRef on the returned IUnknown keeps counting on the same object. The helper still takes const GUID&, which should match REFIID in C++.

DirectDrawCreate's outer becomes IUnknown*. It still returns E_NOINTERFACE when outer is non-null, since aggregation is not supported, and the header comment now says so. Callers that passed a void* still compile only if they pass nullptr or a real IUnknown pointer. Other users of the removed GUID typedef should now pick it up from objbase.

A test should create the object and query IID_IUnknown from both the IDirectDraw and the IDirectDraw2 pointers. It should check that both return S_OK, that the two pointers are identical, and that they equal the IDirectDraw pointer. It should also check that the reference count rises with each query, and that Release brings it back to zero. IDirectDraw2 should still round-trip, and an unknown IID should still give nullptr with E_NOINTERFACE. A non-null outer should still be rejected.